The show-run title test and the viewer test take their start time at the moment the window is found by title, not when it is actually shown on screen. A slow start therefore shifts the title-fade timing and can make the fade check fail spuriously. When the fade check fails, the message gives no clue about how far off the timing was. Times should count from when the window is shown, and a failure should report how the timing was off.

In the ShowRun test, and in the Viewer fixture, shownAt is read right after waitForWindow finds the "Emberfall II" window. The program probably creates the window before it maps it, and it shows the window only once its pictures are loaded and the title overlay has begun. So sinceShown() can be off by however long loading takes, and watchTitle's 9.5 s fade windows drift. The MediaControls and WindowControls tests already avoid this with an inline loop that polls isViewable every 0.02 s until a deadline or until the program exits. Copying that loop into two more places would leave four copies of it, so I'll move it into the program helper as waitUntilShown(window, seconds). It returns isViewable at the end, which also covers a program that exits early, and all four tests will use it.

Each test keeps its own timeout: 30 s here, 60 s in the Viewer fixture. For diagnosis, the fade-check message should also print title.offset, the number of seconds before the window showed at which the best fit started, so a failure tells me which way the timing drifted.